Loading a document currently reads the whole file into memory before parsing it, and saving builds the whole encoding in memory before writing it. Large documents should instead be read and written a piece at a time. The same header checks must still refuse files that are not documents, and unsuitable files must still be refused before the rest of them is read.

Today readDocumentFile passes a lambda to readWholeFile. The lambda inspects the first bytes and refuses a file with no header of the program, or with a header of the wrong kind when one is given. Callers such as loadNormFile, loadGraphFile and loadAnyDocument then hold the whole byte vector and parse it. To stream, I need to open the file with the same start check and hand the open file to the archive reader. I want that check written in one place, so I move the lambda into a helper that both readWholeFile and openInputFile take. I keep readDocumentFile for callers that still want bytes. In this header I include file_io.h and declare openDocumentFile next to it, with the same optional kind.

The check captures path and kind by value, because the result outlives the call. Each reader and encoder also needs an overload that takes an ArchiveReader or ArchiveWriter. loadAnyDocument has to take its kind from the opened file's first bytes. Tests should cover three things: a non-document is still refused with the "no header in its first bytes" message, a wrong-kind file is refused, and a round trip through streamed save and load gives back the same document.